When the Free kind of run is stopped by a signal, its stop report is misleading about what the scan's table holds. Every text output is described as holding "its records up to the stop", even when the table was emptied as the scan started and holds no record, or holds only a few of this run's records. The report also does not say that the results file holds only the parameter summary when the stop comes before a run of the model has written its report. The report should say exactly what each left-open file holds, so a user knows whether earlier results were lost.

Today stop_message handles a text OpenOutput with one fixed phrase, "(its records up to the stop)". That phrase fits a file appended to, which keeps its earlier content plus whatever this run added. It does not fit Free's table, SD_vs_Darm_PR_maps.out. That table is opened in create mode, which truncates the file, so an earlier run's records are gone the moment the scan starts. If the stop lands in the locked run, before the first offset point, the file is empty, and "its records up to the stop" wrongly suggests something survived. The results file has a similar gap. The report only mentions it as holding the parameter summary when Progress::summary_only is set, and kind_free never sets it, so Free's results file is not named at all.

The information the report needs already lives in OutFile at the moment of the stop. The fix is to carry it into OpenOutput. OutFile gets an emptied_ flag, set when the mode is create and the target is a regular file. It also gets whole_records_, the record count at the last successful flush_records. I take the count from the flush point rather than count_, because a failure later cuts the file back to whole_end_. That keeps the count consistent with the bytes known to be whole on disk. When the destructor sees an unwinding file, it reports a records value chosen by case: count_ for a history file, whole_records_ for an emptied file, and -1 otherwise, plus the emptied flag. OpenOutput gains that emptied field, and the comment on records widens to cover emptied text files. The comment on OutFile::records also changes, because the count is no longer only for history files.

In stop_message, a text output then picks its wording in order. If it was not emptied, it keeps the old phrase. If it was emptied with zero records, it says "no record of this run: empty", the same wording history files already use. One record reads "the record before the stop", and more records read "the N records before the stop". I could have stat'd the file at report time and counted its lines. But that would duplicate what OutFile already tracks, and it would miscount a partially flushed tail. Only the writer truly knows whether the file was emptied.

For the results file, kind_free sets summary_only to true around the lock's pemlop_as call and clears it afterwards. It does the same around each offset point's model run, from readparam until the gain is computed. The point of that span is that the results file only holds the summaries until the model writes its report.

The edge cases come from the flags. A create on a non-regular target, such as /dev/null or a pipe, is not marked emptied, so it keeps the old wording. A history file is unchanged, and the existing test covering it must still pass with the new fields.

On tests, a unit test of OutFile should unwind through a thrown Stopped and check each case's records, emptied and had_content, and the file left on disk. The cases are create with nothing written, create with lines written by line and in a block, append, and history. A direct stop_message test should cover the four wordings, with init::simu and init::filenout swapped in and restored afterwards. An end-to-end test should seed the table with an earlier record and run Free with eps_cav and eps_rec at 0, so the lock is long. It should hold the program once the table is open and a pass has been announced, with no "Point number=" yet, and check that the pass number stays well under the 20000 limit. Then it sends SIGINT and expects exit 130, an empty table, the report naming the results file as summary-only and the table as empty, and none of the "its records" wording. Because timing varies between machines, that test tries up to five times. The existing Free test's expectation also changes to the counted wording.